Alpha-tested (cut-out) surfaces in the depth-only pass are set up with conflicting light-map direction settings. The generic setup forces the light-map direction count to zero, and the material then supplies its own value. The depth shader for these surfaces should get one consistent value that matches the material.

Right now renderDepthOnlyHomogeneous sets the NUM_LIGHTMAP_DIRECTIONS macro to 0 for every surface. Then, when withAlpha is true, it calls surface.m_material->setShaderArgs(args) so the alpha shader can read the lambertian map. The material's arguments probably define the light-map direction count themselves. That means cut-out surfaces get the macro twice, and the two values may disagree. The outcome depends on how args resolves a duplicate or conflicting macro, which still needs a look.

The fix is to set NUM_LIGHTMAP_DIRECTIONS to 0 only in a new else branch for opaque surfaces, and let the material alone supply the value in the alpha case. Dropping the material call would lose the holes, so that is not an option. I'll leave a comment noting that the material supplies this macro. A test should check that opaque surfaces still compile with zero directions, and that alpha surfaces with light maps compile and keep their cut-out holes in depth.